Every benchmark that opens a library window repeats the same four-line setup: a thread pool, a no-op file manager, a Qt main queue, and the window built with a fake trash path. Opening a window for benchmarking should take one line in each benchmark, so the harness has a single place to change.

Today this benchmark's main builds a ThreadPool, a bench::NoFileManager, a queues::QtMainQueue and then constructs a LibraryWindow from them together with the library location and "/nonexistent-trash". The other benchmark programs (firstScreen, scroll, firstSpace and a rounds benchmark) do exactly the same. So any change to LibraryWindow's dependencies means editing every copy. I'll gather that setup into one support helper, bench::BenchWindow, built from the library location. It owns the pieces and exposes the window as a member, which each benchmark binds as LibraryWindow& window. That way the rest of each body stays untouched.

The helper has to own workers, file manager and queue alongside the window, with members declared so the dependencies outlive the window. Each caller must keep the helper alive for its scope. The helper needs a new header and source in the support directory, and the build wiring probably needs a look. The using-declaration for NoFileManager then goes from these files. A check is to build and run each benchmark: the window should still list the library and report the same events.